The cash adjustment screen refuses any amount with decimals. If the cashier types "12.5" or "12,5" and presses Enter, focus stays in the Monto field and the text is selected for retyping, even though the screen invites an amount in pesos. The screen should take an amount with decimals in either separator and record it rounded to the whole peso, ties going to the even peso. It should show the rounded figure in the field once confirmed. Anything that rounds to zero or below is still refused, so a fraction under half a peso cannot slip into the cash journal.

Right now AjusteCaja::LeerMonto parses the text with Numero::Leer using Numero::Clase::Pesos. It returns nullopt for anything that parser rejects and for any value at or below zero. The existing rule test shows the effect: "12.5" and "12,5" both come back as nullopt, while "1000" and " 7 " pass. MontoEnter uses that result, so a decimal amount leaves focus on Monto with its text selected, and the screen test relies on "12.5" being refused.

The cause is that the Pesos class accepts whole pesos only. The cash journal does need whole pesos, so I can't just pass a fractional value through. I'll parse with Numero::Clase::Decimal, which should take both "." and "," as the separator. Then I round with Redondeo::Pesos and apply the "greater than zero" check to the rounded value, not the raw one. Checking after rounding matters. "0.4" parses as positive but would be recorded as 0, so it has to be refused. "0,6" rounds to 1 and is fine. I'm using the shared Redondeo helper rather than writing my own rounding so the ties-to-even rule matches the rest of the money handling. The tests pin "12.5" to 12 and "13.5" to 14, and I should confirm Redondeo::Pesos does exactly that. I'm not loosening the Pesos class itself, because other screens probably depend on it rejecting decimals.

There is a visible side to this. The cashier typed 12,6, but 13 is what gets recorded. In MontoEnter, after storing monto_ and setting montoConfirmado_, I'll write Redondeo::Formato(monto_, 0) back into ui->Monto before moving focus to ComboTipo. What's on screen then matches the journal.

Other cases to keep: "", "0", "-5", "abc" and "nan" must still be refused. "nan" depends on the Decimal parser rejecting it; if it didn't, the rounding and the `<= 0` comparison would not catch it reliably, so the test should cover it. Surrounding spaces must still be accepted.

For tests, the rule test gets renamed to say amounts are in pesos and above zero. It covers the decimal cases, the ties in both directions, "12.6" rounding to 13, "0.4" refused and "0,6" accepted. The screen test's list of refused inputs swaps "12.5" for "0.4". A new screen test types "12,6" and expects focus on ComboTipo with the field showing "13". It then types "12.5", finishes the dialog with Enter, and checks that the journal row's TOTAL and the cash total are both 12.